Project files can name a layout or style descriptor by a path containing "..", "./" or "//". Such a key does not match the catalog entry for the same file, so the descriptor counts as missing or is added twice. Keys that spell the same file differently should resolve to one descriptor.

Today the descriptor-path helpers offer DescriptorFileName, which cuts a key after its last slash or backslash. Catalog lookups compare the key exactly and then ignoring case. A key like "/a/b/../c/x.layout" fails both comparisons against "/a/c/x.layout". IsKeyInFolder also compares raw parent folders. I want one helper that makes a key lexically normal, plus a test for whether a key is a path of this system. For now that test is just a non-empty key starting with '/'. Keys written on another system are left untouched, because normalising a Windows spelling with this system's rules would mangle it.

I use lexically_normal through ToFileSystemPath and FromFileSystemPath and do not canonicalise against the disk. The key may name a file that is away, so a filesystem call could fail, and the catalog needs a pure, deterministic key. A case-insensitive search of the disk can live in the callers that add descriptors. Tests should pin down that "..", "./" and "//" collapse to the same key, that an empty key and a non-slash key come back unchanged, and that a key that is already normal stays equal to itself.